Each world's scene is created in several places: the map screen, the game screen and application start-up each repeat the choice of scene class and the check that its slot in gScenes is empty. I want one shared path that makes and owns each world scene. Then the world-to-scene mapping and the one-scene-per-slot rule cannot drift apart, and a second scene is never made for the same world.

Today MapScreen::Load works out the cave slot as kWorldCount - 1. If gScenes.mUsed is greater than that slot, it creates a CaveScene there when the slot is empty, then calls Load and SetStage(0). GameScreen has its own switch from world number to scene class. GameApplication::Init builds the first four scenes directly and creates the fifth only if the map has not already made it. Three copies of the same rule is how a duplicate scene or a wrong class gets in. I am moving all three callers onto one accessor, WorldScene, which takes a 1-based world number and returns the scene it owns, creating it if needed. Here that means WorldScene(kWorldCount). The map stays the first to make the world-5 scene because Init loads the map before the worlds.

I keep the guard on gScenes.mUsed, rewritten as mUsed >= kWorldCount, which is the same bound as before. The old index was 0-based and the accessor is 1-based, so passing kWorldCount and not kWorldCount - 1 matters. kWorldCount moves into Worlds.h, and GameGlobals.h includes that header, so it should still resolve here. A test should check that loading the map and then the worlds creates exactly one world-5 scene, and that later calls for world 5 return the same instance the map staged.